The command that deletes a zero-width edge row from a gradient mesh does nothing at the moment and still reports success. I want it to work on every selected mesh. At each side the user has selected, it should remove the outermost row or column when that row has collapsed to no width. In its "any" mode it should remove that row whatever its width. The trimmed mesh should replace the original and stay selected. A mesh that cannot be handled should be left as it was, the other meshes should still be processed, and the command should report the failure.

Today `DelZeroRow` ignores its argument and returns 0, and `AddZeroRow` does the same. The comment above them says they change nothing and answer success. I'm implementing the delete half now and leaving `AddZeroRow` as a stub. The work splits into two pieces: a test for whether one side of a mesh has a zero-width row, and a driver that trims the selected meshes.

For the test, the obvious approach is to compare each node on the side with the node one line inward and call the row empty when every pair has equal points. I'm writing that version as `IsSideHas0Row_old`, but it is too weak. A cross chain whose ends coincide can still bow out and have real length, and comparing points only at the ends would call it empty. So `IsSideHas0Row` measures instead. For each node along the side it walks the inward chain. `kInward` gives the axis and sense per side: side 0 is j=0 going up in J, side 1 is i=cellsI going down in I, side 2 is j=cellsJ, and side 3 is i=0. The walk sums Bezier lengths piece by piece, including knots, and stops at the next node. It also stops early as soon as the sum reaches the threshold, so a real row costs one short walk. The threshold is the single-precision 1e-7, and the flatness is the single-precision 0.001.

Failures need care. A bad side number makes the new test answer 0, meaning the test cannot be made; the old comparison answers 1 in that case. A negative segment index, a knot count out of range, or a chain that runs out before it reaches a node all throw. The outer catch turns those into 0. That matters for the plain mode, because an unreadable side must never be treated as empty and deleted.

For the driver, I take the selected mesh art and, for each mesh, ask `ZF_GetSelSidesAndNodes` which sides are selected. A nonzero answer there counts as a failure for that mesh. I start from the full index range and pull in one line for each selected side that qualifies, where qualifying means `any` is set or the side tests empty. If nothing qualifies, the mesh is skipped. It is also skipped if the trimmed range would collapse (i0 >= i1 or j0 >= j1), for example when opposite sides are both dropped on a one-cell mesh. Otherwise `MakeMeshPart` builds the trimmed mesh, which gets selected while the original is deselected and disposed. If disposing the original fails, I reselect it and throw, and the new part is not kept. `Keep()` is called only after everything succeeds, which probably lets the new-art hold dispose the part on any earlier exit. I still need to confirm how that hold behaves.

Several helpers need a look before I rely on them: `MakeMeshPart`, `CSelectedArt`, `ReadMeshSize` and the vertex and segment holds. Whatever colour and opacity setting `MakeMeshPart` depends on probably goes through the new `CColorOpacityScope`, so that the setting is put back even when an exception ends the work.

Tests should cover the following:
- A mesh whose side-0 row has collapsed, with only that side selected, loses exactly that row, and the result stays selected.
- A normal row is left untouched in plain mode but removed in "any" mode.
- A row whose end nodes coincide but whose chain bows outward is not treated as empty.
- Chains with knots are measured in full.
- A one-cell mesh with both opposite sides selected is left alone.
- A failing mesh sets the return value to 1 while the other selected meshes are still trimmed.